Opening a large document stalls the whole server. The first time anyone asks for a document, its file is read and its live copy is built in one go, and until that finishes no other connection is served. Bodies already go out in slices at the reader's pace, but the load before them does not. Large documents should load a bounded piece at a time, so the server keeps serving everyone else meanwhile. Peers who ask for a document that is still loading should wait for that same copy and then each get the whole body. Their later lines should stay in order behind it.

Today DocumentRequest calls OpenDocument. On first use that calls fileSystem_.LoadDocumentLines for the whole file, checks the line count against MaxDocumentLines(), runs LoadFromStrings and registers the result. All of that is synchronous on the event loop. Only afterwards does SendBody hand out the body, where ContinueBody paces slices through ScheduleBodyStep and backs off while more than kBodyAheadBytes sit queued. The send side is already cooperative and the load side is not. A file of tens of thousands of lines therefore freezes every other session for the whole read and build.

I want one load per document, not one per session. Otherwise a second request during the load would read the file again or build a second live copy. So I will keep a load record in loads_, keyed by document. It holds a lines reader until the file is read, the TLiveDocument under construction, the lines still to add, the sessions waiting with their requests, and a TScheduled Step. Each step does at most kLoadLinesPerStep lines or kLoadBytesPerStep bytes, then reschedules itself. A waiting session has its lines held back, the same way they are held behind a body. When the copy is ready, each waiter gets the before-send hook, the subscription and its own sliced body, in turn. A background thread would break this, because sessions and the event server are probably touched only from the loop.

The whole path of opening, loading and sending belongs in one documents file. So SendBody, ContinueBody, ScheduleBodyStep, AbandonBody and PauseAfterBody come out of this file. Contained is a template both files now need, so it has to live where both can see it, probably in the header, which now pulls in exception. kPeerFlags and kGroupFlags become class constants. Quoted and LineCount probably move to a shared log-text header, so it is worth checking that nothing here still relies on the old anonymous namespace.

A load makes disconnects a new problem. In Pump, a disconnected session that is still waiting for a document must stop waiting and let its queued lines go on, just as a disconnected session with a body in flight abandons the body. Dispose must drop the session from every waiting list before it goes away, or a finished load would send to a freed session. The destructor must cancel each load's Step alongside the session timers, so no step fires into a freed server. Errors inside a step must stay contained to the sessions concerned. A document found too large during the load must be refused to every waiter, not just the first.

Pausing and its hooks are unchanged. Hold still holds lines for a given time and runs the continuation. TakeEndedPause still runs it through Contained. The after-send hook still follows each body.

The test should use a document with more lines than one load step, so several steps really happen. Two peers ask for it, the second while the copy is still being made. A third peer publishes a chat line partway through the bodies. Each requester must get the complete body as a single line, decoding back to the original lines. Then comes the chat relayed meanwhile. A later request from the first peer must wait behind its body and the pause after it.